The PNG reader feeds libpng from memory through its own small cursor type, with hand-written bounds checks and copying. The WAVE and MIDI parsers and the form-building tool are moving onto one shared reader for byte spans. The PNG reader should use that same shared reader too, so every file format reads bytes with the same bounds rules. A truncated PNG must still end in a libpng error, not a read past the buffer.

Right now ReadFromMemory casts libpng's io pointer to a local MemorySource, which holds a span and a position. It checks the requested length against data.size() minus pos, calls png_error with "truncated" when the request is too long, and otherwise memcpys and advances pos. PngState owns that MemorySource, and ReadPng fills in its data field. This is a second, private copy of what the shared ByteReader in runtime/values already does. The wave and MIDI code is dropping its own Le/Be helpers for the same reason. So I'm deleting MemorySource and storing a ByteReader in PngState. ReadPng will assign ByteReader(bytes), and the callback will take Bytes(length), test Ok(), and copy into out with std::copy.

The ordering in the callback matters. I'm assuming a short Bytes request leaves the reader not Ok and returns an empty or partial span, so the Ok() check has to come before any use of the bytes. png_error longjmps, so the copy never runs on failure. The state stays on the heap, as the existing comment explains, so the reader's position survives the longjmp. Still to check: that ByteReader can be default-constructed and copy-assigned, because PngState is created by make_unique before the reader is set. Tests should decode a valid PNG unchanged and confirm that a PNG cut off mid-stream returns nullopt rather than reading out of bounds.